While the shutdown-block watch lives, the program's ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy calls still reach the system, so their results and side effects depend on where the tests run: Wine 8 only has stubs, and some Windows lack the functions. The watch should fully take the calls' place, keeping each window's reason and answering consistently on every platform.

Right now the program's GetProcAddress lookups of the two functions hand back WatchedCreate and WatchedDestroy. Each one updates BlockReasons and then looks up the real user32 function through SystemFunction, which calls the saved SystemLookup, and forwards the call. Create's result is whatever the system says, and it is FALSE when the function is missing. So the program's view of success changes with the platform, and on real Windows a genuine block reason gets set during tests. Forwarding to a stub that keeps nothing buys us nothing, because the map is already the record we query.

I will make the watch the implementation. Create stores the reason and returns TRUE. Destroy returns whether it erased an entry, so destroying a window with no reason reports failure. That is probably closer to what Windows does than always succeeding, but it is worth checking. SystemFunction and the two function-pointer typedefs become unused. I keep ProcedureLookup, since SystemLookup and SwapLookup may still need it; that needs a look. The header comment has to say the calls no longer travel on to the system. Tests should pin down three things: create returns TRUE even where user32 lacks the function, destroy returns TRUE once and then FALSE, and a second create overwrites the stored reason.